The feed-to-echomail tool gives no control over how an article body is laid out or how long its lines get. Users want a layout setting (either "classic" or "tidy") and a wrap width setting, both usable at the top level and overridable per feed. Wrap should be 0 to turn wrapping off, or a width from 20 to 1000. A wrong value should be caught when the config loads, with a clear message, rather than producing badly formatted messages. The example config should also show both keys, at the top level and in at least one feed.

Today the config checks cover keys such as charset, transliterate, body and undated, each at the top level and per feed. An unsupported value like undated "First_Seen" gets a message of the form `unsupported "undated" "X": use one of …`, and the feed version adds "for N feed". The example-config test checks that every top-level key is set. It also checks that at least one feed sets every per-feed key. Neither check knows about layout or wrap, because the options do not exist yet.

I plan to add Layout as a string and Wrap as an integer to the top-level config. Per feed, Layout is a string that means "inherit" when empty, and Wrap is an optional. Wrap has to be optional and not a plain int, because 0 is a real value meaning "no wrapping". A feed that sets wrap to 0 has to be told apart from one that does not set it at all. Transliterate already uses has_value for the same reason, so I follow that pattern.

Validation should reuse the wording of the existing "unsupported" messages. For layout, the message lists the choices "classic, tidy". Matching is probably case-sensitive, since "Tidy" at the top level has to be rejected, in the same way "First_Seen" is rejected for undated. For wrap, the message reads `"wrap" N: use 0 (no wrapping) or a width from 20 to 1000`, and the feed version adds "for N feed". The range includes both 20 and 1000, so 10 and 1001 fail. Negative numbers need a look too: they should fall outside the range and get the same message.

The example config needs layout set to tidy and wrap set to 79 at the top level. It also needs a feed that sets both keys, so that the every-key test still passes. The tests should pin down four cases: a bad per-feed layout ("neat"), a bad top-level layout ("Tidy"), a too-small per-feed wrap (10), and a too-large top-level wrap (1001). They should also confirm the example config parses with Layout equal to "tidy" and Wrap equal to 79. Beyond this test file, the code that renders article bodies will need to read these values and apply the chosen layout and wrap width.